The shared pieces (bridge, context, events, host) are tangled into the engine and host directories, so the engine and the core runtime cannot be separated cleanly. Core should hold those shared parts, and the engine should plug its callbacks in at initialization rather than being hard-wired.

Right now this file includes the bridge, context and events headers from engine and the host header from host, and InitializeClaimed sets ctx->maxUsage to 0.9f and then calls SivoS_InitBridge. Those headers are moving under core, so the includes need to follow. Once core no longer links straight to engine code, the engine's callbacks have to be registered on the context before the bridge comes up. I plan to call SivoS_RegisterUpcalls(ctx) just before SivoS_InitBridge, so anything the bridge does during init probably already finds them in place. I'm pulling in engine/execute.h and engine/upcalls.h for the new entry points.

The other choice would be to register lazily or after the bridge starts. That leaves a window where core might call into empty slots, so I'm registering early. Some things still need a look: every other file that includes the old engine/bridge.h or host/host.h paths, the build file lists, and whether registering on a context that gets reclaimed should overwrite the existing callbacks or double them. A test should check that after initialization the context's upcalls are set before any bridge callback fires, and that the error return from SivoS_InitBridge still comes back unchanged.